The sources no longer match the project's automatic formatting style. Continuation lines, trailing comments and wrapped expressions are laid out by hand, so running the formatter reshuffles many files and buries real edits in noise. That includes the about-box text and problem-report mail code and several test files. I want the code brought into line with the formatter so it leaves these files alone, with the program's behaviour and output unchanged.

In this file, `AboutDetails` and `ProblemReportLink` build their strings with long `+` chains. The continuation lines sit at a flat eight-space indent. The `body` and `link` initializers are wrapped by hand at arbitrary points. The formatter wants the `+` operands aligned under the first operand after `return` or after the `=`. For the `body` initializer, it breaks before the `=` and then packs as much as fits onto each line. The test files share the same drift: trailing comments padded with extra spaces, brace lists and `.arg()` chains wrapped where a person chose, and one-line accessors spread over several lines. I'll run the formatter over all of them rather than fix them piecemeal, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace only, so the main risk is touching a token by accident. I need to check that every string literal keeps its exact contents: the escaped newlines, the apostrophes in "doesn't", the `"?subject="` and `"&body="` pieces of the mailto link, and the order of the concatenation. If any of those moved, the about text or the encoded link would change. The existing tests are the guard here. AboutShowsVersion checks the product title, Qt and Chromium versions and licence line in the details. The problem-report tests check the link. Both should pass untouched, and a second formatter run should report no changes.